The demo game is meant to show a 3-D model: a small crystal on the study desk that turns in place. The model test helper cannot produce one. Today it writes only a fixed glTF (a textured quad with a skinned, vertex-coloured triangle and a one-channel animation) and a plain OBJ. Neither the demo's generator nor the tests can build simple solid-coloured shapes or a mesh that visibly turns over time. The helper should be able to write self-contained glTF files for such shapes, static or spinning. That way the demo can ship a generated crystal, and tests can check that it imports and animates.

The helper already has what I need underneath. `TGltfBuffer` collects typed accessors into one buffer held in a data URI, with constants such as `kFloat`, `kUnsignedByte` and `kUnsignedShort`. On top of it there is only the one hand-made quad-and-triangle file and `QuadObj`. I will keep everything on that buffer and add shape building plus two file writers above it. The demo generator and the tests can then share the exact bytes, and no binary asset has to live in the repository.

For geometry I want a small mesh type: positions, normals, optional per-vertex colours, 16-bit indices and one material colour. The winding is the easy thing to get wrong by hand. So the triangle appender compares the face's cross product with the first vertex's normal and swaps the last two indices when they disagree, which yields glTF's counter-clockwise front faces.

With that in place, `Box` can emit four corners per face without caring about order. `Sphere` can walk rings and segments with smooth normals. At the poles a whole ring collapses to one point, so one triangle of each quad there is degenerate. The ring-0 quads skip their first triangle and the last-ring quads skip their second. The indices are `uint16_t`, so callers must keep the vertex count below what that type holds. A sphere makes (rings+1)·(segments+1) vertices, which is small for any sensible choice.

The writers need a few details glTF insists on. The POSITION accessor gets min and max, computed per axis. Animation input accessors get min 0 and max equal to the duration. `StaticGltf` puts a root node over one node per mesh, each with its own material carrying a base colour factor. `SpinningGltf` puts the mesh on a "body" node skinned to a single joint node "spin". Every vertex is bound wholly to joint 0 with weight 1, and the inverse bind matrix is the identity, so the joint's motion is the mesh's motion.

A single rotation from 0 to 360 degrees would interpolate to nothing, because both ends are the same orientation. I therefore key the rotation every quarter turn, with quaternion (0, sin(a), 0, cos(a)) for half-angles a running from 0 up to π. The last key is −identity, which is the same orientation, so the loop closes. A second sampler lifts the joint by `lift` at half time and brings it back. Both samplers are channels of one animation named "spin". The demo test expects the file to import with exactly one animation, and every standing animation of the crystal's outfit to use model animation index 0.

Numbers are written with `std::to_string`, which gives six fixed decimals. That is adequate for these sizes, though it probably depends on the C locale's decimal point. The header comment needs updating to describe the new shapes, and the file now needs `<algorithm>`, `<array>` and `<cmath>`. The tests should cover several things. The demo's crystal file must load from demo.kes through `TModelImport` with one animation. Its outfit must have four standing animations, all model animations at index 0. Under a display, the pictures drawn at different times must differ, which shows that the skinned joint really turns the mesh.